Some of the words the barcode catalogue shows to users cannot be translated. The group names "Linear" and "Postal" appear as headings in the barcode type chooser. The fallback description "data this kind of symbol holds" is used for symbologies the catalogue has no entry for. All three are fixed English literals, so a translated build still shows them in English. These strings should go through the translation system like the rest of the interface. "GS1" and "2D" are technical names and stay as they are. Without a translator loaded, the English text must look exactly the same as today.

The catalogue builds its list of barcode types from zint. For each symbology zint reports, it looks up a row in the constant table kKnown. Every type starts from Unknown(), which fills in the group and even-scale flags from zint's capabilities and sets `takes` to a fixed English phrase. A matching row then overrides caption and the other fields. GroupCaption maps the four BarcodeGroup values to headings. All of these strings are built with QStringLiteral, so lupdate never extracts them and no translator can replace them at run time.

Of the QStringLiteral strings here, only three are ordinary words: "Linear", "Postal" and the fallback "data this kind of symbol holds". "GS1" is a standard's name and "2D" is a technical abbreviation. A translator would leave both as they are, so I keep them as literals rather than add noise to the translation files.

BarcodeCatalogue is used through static functions such as FromZint and GroupCaption, and Unknown is a free function in an anonymous namespace. tr() is therefore not available the way it is in a QObject subclass. Adding Q_DECLARE_TR_FUNCTIONS to the class would work, but it would not reach the free function. I call QCoreApplication::translate directly, with the context "BarcodeCatalogue", in both places. That keeps the three strings in one context in the .ts files, next to anything else in the catalogue that is made translatable later. It needs the QCoreApplication include.

The timing of the lookup is an edge case. GroupCaption translates on every call, so it follows whatever translator is installed at that moment. The fallback text is different: it is baked into each BarcodeType when Build() runs. If Build's result is cached in a static and first built before the application installs its translator, the fallback would stay English. I need to check when the list is first built relative to translator installation, and probably make sure that happens after startup loads the language. The kKnown descriptions and captions still come from the table as UTF-8. I leave them as they are in this step and do not treat them as part of this change.

A few long kKnown rows were wrapped more narrowly than the current formatter width, and the find_if lambda line ran past it. While I'm in the file, I let them fit the current formatter width, since that pass already touches neighbouring code. This changes layout only, not content.

For tests, the important point is that nothing changes for English users. With no translator installed, GroupCaption(Linear) must still return "Linear", Postal "Postal", GS1 "GS1" and 2D "2D". A symbology missing from kKnown must still get "data this kind of symbol holds" as its `takes` text. A stronger test installs a small in-memory QTranslator with the "BarcodeCatalogue" context. It then checks that the group headings come back translated while "GS1" and "2D" do not. If Build is cached, it also checks that the fallback follows the translator installed before the first lookup.